Every window test class has its own copy of the code that starts the reader's main window: show it, wait for exposure, wait for the start page. Each copy throws away the wait results, so a window that never appears or a start page that never loads leaves the test running on and failing somewhere unrelated. The headers these tests include have also moved into subfolders. Window start-up should live in one place and fail loudly.

Today this test's Start() builds a MainWindow on the temp directory, shows it, activates it, and then waits for exposure and for IsStartPageLoaded with a 30000 ms limit, casting both results to void. The other window tests carry the same body minus the activation. The void casts are the real problem. When a wait times out, nothing reports it, and the test fails later with a vague message about some button or page text.

The shared support file is getting one starter that takes options for whether to wait for the start page, whether to activate, and an optional hook that runs before show. It calls qFatal, naming the data directory, when exposure or the start-page wait fails. This test needs activation because Ctrl+F and the focus checks depend on the window holding focus, so I pass waitForStartPage and activate as true and leave beforeShow empty. The others rely on the defaults, which probably wait for the page without activating; I should check that in the header. The includes also have to point at the new reading/preferences and shell/preferences paths. The keyboard and focus tests should pass exactly as before. An unexposed window should now stop the run right there with a clear message.